The wave stages each define their own gravity and pi constants instead of using the model's shared ones. The two shallow-water stages (fine and coarse) also repeat the same logic for turning a raster sample into "no sample", "land" or "water depth", and the repeated copies can drift apart. Both stages should use the shared constants and one depth classification, and the numerical results must stay exactly the same.

Today the stage header defines kG as 9.81 and kPi as 3.1416 locally. Other stages pull these in with using-declarations, and the model constants header is not included. I'll include model/constants.h and re-export model::kGravity and model::kFormulaPi inside namespace stage. Then every use in grownHeight, equivalentFetch, localWave, godaBreakingHeight and the first-stage wavehtCore gets renamed. The shared values need a look to confirm they match 9.81 and the truncated 3.1416; "Formula" pi suggests it is that truncated value and not M_PI, so outputs should not shift.

For the depth logic, DepthSample is now an alias of the GIS PixelValue. Both stages converted a pixel with pixelMetres, lifted a value exactly at the tide level to 0.01, and then tested land by bathyPositive. The only difference is at the boundary: the fine stage counts the level as land (>= / <=), the coarse stage counts it as water. A bool levelIsLand keeps both behaviours. If neither bathyPositive branch applies, the sample stays water. Tests should cover unusable samples, the exact-tide lift, both sign conventions at the boundary, and the depth being |z| − th.